Undo and redo in the viewer run on a hand-made history of edits, which we keep in sync ourselves. We want the document's edit history to behave like a standard Qt undo stack: steps named as the Edit menu shows them, and a redo dropped when the document no longer allows it. Consecutive changes to an annotation during one gesture should collapse into a single step. A stack of this kind also offers clean-state tracking and merging, so we stop reimplementing them. Step names should say what was added: "Add Underline", "Add Rectangle", "Add Drawing".

Today DocumentEdit is a plain interface with name(), apply() and undo(). DocumentViewModel keeps done_ and undone_ vectors plus a cleanIndex_, and it recomputes isModified and emits editsChanged and modifiedChanged by hand in keepApplied, undo, redo and replaceDocument. A QUndoStack already does that bookkeeping, including clean-state tracking, merging via id()/mergeWith(), and dropping obsolete commands. So I make DocumentEdit a QUndoCommand that takes its name as the command text, and I drop name(). Subclasses pass their name to the base constructor. ChangeContentsEdit decides its text only after it resolves the annotation, so it calls setText there instead.

The catch is ordering. perform applies an edit before keeping it, so that an edit that changes nothing never becomes a step. QUndoStack::push, however, calls redo() right away. A pushedApplied_ flag, set by the view model just before the push, makes that first redo a no-op. Later redos call apply(), and if apply() returns false the edit marks itself obsolete so the stack drops it. When a new document opens, I clear the stack and call setClean explicitly, because a dropped redo can leave even an empty stack not clean. Tests should cover several cases: push does not apply twice; undo and redo restore the page; a failed redo removes the step; the modified state follows a save, an undo and a push.